When a run starts without an explicit language, its language slot is always set to Spanish ("ES"), even when the texts were loaded from a language file such as KV_LANG_DE.MSJ. Dates, help files and Qt's own texts then stay Spanish while the messages are German. A run without a language of its own should take the language of the file its texts came from. If there is no such file, it should keep Spanish.

Today RuntimeStart checks SlotGet(kRunGroup, kSlotLanguage). If the slot is empty it stores S("ES") without condition. Meanwhile the catalog's first lookup may already have loaded a KV_LANG_*.MSJ found by wildcard, because the slot was empty when the pattern was formed. So the texts and the run's language can disagree. The catalog side now records the code from the loaded file's name and exposes it through MsgLangCode(). It returns empty when no file is loaded, when the name is not of the KV_LANG_xx.MSJ form, or when the code is not a known one. Here I only need to prefer that code over "ES" when the slot is empty. The slot stays untouched when it is already set. I also switch InitRuntime's locale assembly from the bare "0019"/"0117" strings to the named kMsgNumberFormat and kMsgDateNames constants from catalog_builtin.h, which keeps the codes in one place.

A chosen file whose name gives no code, such as chosen.msj, must still fall back to "ES". So must an empty choice, which keeps the built-in catalog. The test should pin three cases. First, a kv_lang_de.msj in the working folder gives language "DE", its "0009" text and its locale record. Second, a chosen file gives "ES" with that file's texts. Third, an empty choice gives "ES" with the built-in "Error ".